The player's capture-to-memory button only copies the current frame to the clipboard. There is no way to turn a frame straight into a catalogued picture. To keep one, the user has to paste it somewhere, save it as an image file and add it to the image library by hand. I want a player button that captures the current frame and files it as a new picture in the image library in one step. The picture should go into the INBOX category, carry a description naming the video it came from, and show its thumbnail in the player's capture view. Failures should be reported as errors rather than silently dropped.

Today PlayerForm wires SB_vpCap2mem to SB_vpCap2memClick, which just calls m_player.CopyFrame() and ignores the result. The frame ends up on the clipboard and nothing else happens. Nothing in the form writes a picture to disk or adds a row to the image library cursor, KT_ILIB. The only hook the form has is the ImageEnView_Cap label, which nothing fills from a capture.

I'll add a second button, SB_vpCapFrame. It joins kLoadedButtons so it is enabled and disabled with the other playback controls, and it goes in the clicks table with a new SB_vpCapFrameClick slot. The slot calls CopyFrame first. If that fails, it shows m_player.LastError() through m_host as an Error and stops. Otherwise it calls a helper, StoreCapturedFrame, which takes only the label to update and reads the clipboard image itself.

I considered reusing the Cap2mem flow and routing through the clipboard versus grabbing the frame directly. Going through CopyFrame keeps one code path for getting pixels out of the player. The clipboard also ends up holding the frame, which matches what Cap2mem users already expect. The storage logic (day folder, JPEG write, library record, thumbnail) belongs in a reusable FrameCapture class over the library cursor, not in the form.

The form supplies four things. The thumbnail size comes from the DBImage_I grid widget, if it exists. The description is MSG0103 plus the played file's name plus a closing quote. The target folder comes from a new PlaybackHost::pictureFolder(), which the main host maps to imageFolder and the test host to a settable pictures string. The form also calls showLibraryPage(2) so the user lands on the image page. FrameCapture::Result carries either an errorKey, which I route through the existing error() so it goes through the message table, or free errorText, which I show directly. Either one stops the helper before the view is touched. On success the view gets a pixmap built from r.thumbnail.

For edge cases: the button must be disabled before anything is playing. The played name uses QFileInfo::fileName, so only the file name, without its directory, appears in the description. A picture folder that can't hold the dated subfolder must produce an error and no new record.

The test should play the sample clip, wait for a real frame, click the button, and expect no dialogs and exactly one new library record. It should check that the file name matches i plus 14 digits plus .JPG and sits under the dated MM_dd_yyyy folder. It should also check that the file is really JPEG at 320×240, with Name, Descp ("Screen capture of 'clip.avi'"), Cat " INBOX", and Ix/Iy filled in. The thumbnail should be 83×42, the capture label should hold a pixmap, and the library tab should be on index 2. Finally it should point pictures at a path under a plain file and expect a single MSG0049 error with the record count unchanged.